Slide comments are rendered as Markdown quotes by logic built inline in `comments()`. Other converters will probably need the same "> **Label (Author):** text" quote, and copying that logic would let the output drift apart. The formatting should live in one shared place, with the slide output unchanged.

Today `comments()` does everything for each "comment" child itself. It trims spaces, tabs, CR and LF from both ends of the raw text and escapes it with `mdEscape`. It passes the result through `mdBlockText` and skips the comment if that comes back empty. It prefixes "> " after every newline, then builds "> **Comment" plus an optional escaped " (author)" and ":** " before the text. None of this is specific to slides. The only slide-specific input is the label "Comment", so the whole body belongs next to `mdBlockText` and `mdEscape` in the shared Markdown helpers.

I'll move it there as one function that takes a label, an author and the raw text, and returns an empty string when the text is blank. `comments()` then just skips empty results. I'm passing the label in rather than hardcoding "Comment" so that callers elsewhere can use another word. The label goes in unescaped and is documented as Markdown, while the author is escaped as before. I keep the edge cases unchanged: text made only of whitespace gives nothing, a missing author drops the parentheses, and multi-line text stays quoted on every line. Tests should pin down that existing slide output is byte-identical, plus blank text, an empty author, and text with several lines.